The payee tests have no way to act as a second user who edits the stored payee index while ours has the name window open. Because of that, nothing checks what a rename does when another user has meanwhile added a payee, or moved one, right where the new name would go. We want tests that show such a rename writes nothing, reloads the index, tells the user, and then succeeds on the next try in proper name order. These concurrent edits corrupt a shared ledger's ordering quietly, so they need coverage.

The payee fixture can seed payees and read the in-memory index with `positionOf`. It has no means of changing the stored PayeeIdx table the way another user's program would. In that layout Index_No 0 is a header row whose Pay_No holds the count, and the rows from 1 up hold the payees in name order. The chart fixture is getting matching helpers that insert and move rows. The payee side needs the same thing so the new rename test can run a change between our read and our write.

I'll add `otherAddsPayee`. It writes the Payee row through `addPayees`, then pushes every index row at or after the position up by one. That shift is done in two passes through negative numbers so that Index_No values never collide partway through. It then inserts the new row and bumps the count in row 0. `otherRenamesPayee` updates the name and moves an index row from one position to another. It first parks the row at -999999, then shifts the rows in between up or down depending on whether from is less than to, puts the row back at the target, and flips the signs back. That is the same shape as `otherMovesRow` in the chart fixture. I'm copying the pattern here rather than sharing code, because the chart helpers are generic over several tables while the payee side only has the one index.

For the test to check the result, I also want `storedNames`. It joins PayeeIdx to Payee, orders by Index_No, and skips the header row with Index_No > 0. It upper-cases each name with `kv::UCase` so an is_sorted check matches the case-insensitive name order. The test should pin down three things. First, the refused rename leaves the Payee name unchanged. Second, memory matches the stored Pay_No order after the reload. Third, the retried rename leaves the stored names sorted. The cases are an insert before the new place and an insert right next to an in-place rename.